The library save/load path is moving off QJsonObject to a streaming JSON writer and reader that work in UTF-8 bytes. File locations can currently only be turned into or parsed from QString URL text. That forces a conversion on every folder and track URL. The URL text should be producible and parsable directly as bytes, with the same results.

FileLocation today has only a QStringView parser and a QString urlText(). The parser checks the "file://" prefix and an optional "localhost/" case-insensitively. It percent-decodes escapes and copies ASCII above space other than '?' and '#'. Runs of non-ASCII characters are converted to UTF-8. Any path with a NUL is rejected after decoding. The new streaming JsonWriter takes a byte view, and the reader hands out UTF-8, so I want byte-level overloads. I'll make the byte parser the real implementation and have the QStringView one call it through toUtf8(), so the two can't drift apart. Likewise urlText() becomes a Latin-1 wrap of a new urlBytes(), since the output is pure ASCII.

Working on bytes, bytes of 0x80 and above pass straight through as their UTF-8 form. A decoded %00 is refused right at the escape instead of by the later contains('\0') scan. DEL (0x7F) now counts as invalid too, which the old ASCII branch let through. Tests should cover several things. Prefix matching must stay case-insensitive. A truncated escape must fail, and so must %00. Raw non-ASCII input must give the same path as its percent-encoded form. urlBytes() must round-trip through both parser overloads. LibraryIndex and Track probably need to switch to these overloads.